While an external document viewer is open, a wait dialog blocks the wizard. Clicking the wait dialog brings the viewer forward, but clicking the wizard's own window does nothing visible, so the viewer can stay buried. Any click on the blocked wizard should also raise the viewer.

Today RunDocumentViewer builds a modal wait dialog and installs a RaiseOnTouch filter on that dialog only, so the viewer is raised only when the dialog itself is touched. The wizard window behind it is blocked by the modal wait. A click there probably never arrives as a mouse event the filter could catch. At most it shows up on the wizard's top-level window as an activation. Since nothing listens there, the viewer stays hidden behind other windows.

I'll keep the RaiseOnTouch instance in a variable and install that same instance on parent->window() as well, guarded by a null check because parent may be null. It is parented to &wait, so it goes away with the dialog. That probably removes it from the wizard window's filter list too, since Qt drops destroyed filters, but I should confirm that. I also need to check that RaiseOnTouch treats activation events as a touch and not only mouse presses. If it doesn't, its event handling must grow. A test should show that activating the parent window while the wait is open raises the viewer, and that the wizard behaves normally once the wait closes.